Several places that read SQLite result columns each build their own "invalid column type" message, and the wording is inconsistent. One export check expects "Invalid column type Blob at index 3 (author)", while the viewer and the Twitter checkpoint reader say "at index: N, name: X". I want every column-type mismatch to report the same text, "Invalid column type {kind} at index: {i}, name: {name}", from one source, so errors and tests stay consistent.

Right now the viewer's column readers (text, integer, optional_real) call a local type_error that is exposed in the header. It maps the SQLite type code to "Integer", "Real", "Blob", "Null" or "Text" through a switch on SQLITE_* constants and formats the message with fmt. The Twitter checkpoint code has its own column_type_name, which tests isInteger, isFloat and isBlob, then falls back to Null or Text. It hard-codes index 0 in its own fmt::format. The export path probably has yet another formatter, since its test expects the "(author)" form. That makes three copies, and the export one already disagrees with the other two.

I'll move the one formatter into the store layer as store::column_type_error(statement, index) and have each caller use it. The viewer then drops fmt, the raw sqlite3 include and the public type_error declaration. The header comment keeps the message format so readers still know what to expect. I'm putting it in store rather than keeping the viewer's version because collect cannot depend on ui. The kind mapping has to stay the same, with NULL reporting "Null" and anything unknown falling back to "Text". The export reader still needs a look so that it calls the shared helper. The exports test should pin the exact new text, "Invalid column type Blob at index: 3, name: author". The checkpoint reader must still reset the query before it returns the error.